The signalling side is not connected to the conference REST state. Every login receives the same TURN credential, so a connection to the message server has no per-login value that the REST side could check it against. Nothing lets the message server ask whether a jid may join a room, who holds the chair, or whose contacts should see a user's presence. Meetings also pass their end with no warning and no close. Clients should log in over REST, connect to a local message server, and find it agreeing with REST about logins, rooms, moderators and meeting ends.

The service now keeps accounts, sessions and meetings in memory behind one mutex and answers only REST calls through handle. Its one link to signalling is a single turnCredential_ made in the constructor and written into every login answer by loginObj. That value is the same for every login, so it cannot tell one session from another. Each Session holds only currentTimeMillis. The config_ member is const, so the port the message server gets after binding cannot be stored into the configuration the service hands out.

I want the message server to treat the service as its source of truth, and I want the service to be able to push room events to it. I am keeping the service free of networking. It gets a small query surface: checkLogin takes a user id, an endpoint and a secret and returns the login's user id, an upper-cased key and a display name. mayJoin, moderatorOf, handOver and watchersOf round it out. Events go out the other way through a single notifier callback that carries a Notice. A Notice is a send to a room (to everyone, or to listed addresses), a moderator change, or a room close. The notifier runs with the service's lock held. That avoids copying state out before each event, but the callback may only queue the notice, for example by posting to the hub's io thread. I need to document that in the header. If the callback calls back into the service, it deadlocks on the mutex.

The shared credential goes away. openSession draws a fresh randomHex(16) for each session, stores it in Session next to the millis, and passes it to loginObj, which puts it in the TURN entry. The same value is what a connection presents to checkLogin, so the session map settles both. config_ loses const, and setMessageServerPort fills it in once before serving starts.

Moderator handling is the tricky part. grantAdmin already sets moderatorJid through REST, and the granting client then hands over by signalling. If handOver insisted that `from` still hold the chair, it would refuse that follow-up, because the chair has already moved. So Meeting gets grantFrom, the upper-cased user who granted. handOver succeeds when `from` holds the chair, or when a REST grant already gave it to `to`. startLive clears grantFrom. getModerator gets the chair by password with no later signalling step, so it notifies ModeratorChanged directly.

Meeting ends need a clock. tick runs about once a second from the hub. It sends warnings as the end nears and closes meetings that have ended. warnedMinutes remembers the last warning sent (15, 10 or 5, with 0 meaning none) so each one goes out once. It resets in startLive and in extendConference, because an extension moves the end and the warnings have to come again. The notifyRoom and notifyParticipants helpers keep building those messages in one place.

Tests should cover these points. A connection presenting the wrong secret, or a stale endpoint, is refused. Two logins of the same user get different TURN credentials. mayJoin admits only jids that created or joined the running meeting. A grantAdmin followed by a signalled hand-over succeeds, and a hand-over from a non-holder without a grant fails. getModerator produces a ModeratorChanged notice. Each end warning arrives once and comes again after an extension. An ended meeting gets closed. The signalling tests move to a local server over loopback, with logins made over REST.